The results window's score box is a field the player can type into. It is not protected against odd clipboard contents the way the contest and ending message boxes are. On X11 the clipboard hands over nothing at all when nothing was copied. A paste in that case, or a paste when the clipboard holds only an image, can crash the results window. The score box should handle a paste like the message boxes do: an empty or text-less clipboard adds nothing, text is inserted, and normal typing still works afterwards. Tests should guard all of these typing boxes.

Today the paste test only walks the contest window (`uta`) and the ending window (`popuran::ending`). In each it finds the `QPlainTextEdit` named "info", checks that it is a `MessageEdit`, and passes it a null mime-data paste through the `NullPaste` helper. It then runs a real Ctrl+V followed by typing "xy". The helper works by taking a pointer to the protected `insertFromMimeData` through a derived struct. The offscreen platform never produces a null clipboard, so this is the only way to reproduce what X11 does. The helper is hard-wired to `MessageEdit`, and the results window's score field is not covered at all.

The score field in `ranku` is a `QTextEdit` named "Text2", not a `QPlainTextEdit`. Probably its `insertFromMimeData` has the same weakness with a null or text-less source. The fix in the window code is to give that field a guarded subclass, which I still need to wire into the results window. It should mirror the message box: ignore null or text-less sources and insert plain text otherwise. The test has to reach that subclass's protected method in the same way, so I make `NullPaste` a template over the box type. That is better than copying the struct for a second class. The body stays the same, and `NullPaste<Box>` still reaches the protected member of whichever class it derives from.

I fold the per-box steps into a generic lambda that takes the window, the box through its public Qt type, and the `dynamic_cast` result. The public type is used for focus, cursor movement, key clicks and `toPlainText`. The cast result checks that the guard class is really in place and feeds the null paste. I hand the null paste over before showing the window, which is harmless for both kinds of box. The expected `pasted` string moves out of the loop, since it depends only on the data row.

For the results window I set `session.state.tokuten` to -101 before building the windows. At that score the results show no message box, so only the score field is in play. This likely keeps any other editable widget in that window from taking focus or getting in the way. I should confirm the threshold in `ranku` when I wire the score field. Setting the score before `uta` and the ending are built should not change their "info" boxes, but that is worth a quick check.

The test should pin down three rows: an empty clipboard, an image-only clipboard, and Japanese text. In each, the null paste must not crash. Ctrl+V must append exactly the text, or nothing for the first two rows. Typing afterwards must still append "xy". It should also pin down that each box's runtime type is the guarded class, so that a later change swapping the widget back to a plain Qt editor fails loudly. Because the test now covers more than message boxes, I rename it and its `_data` function to talk about typing boxes, and update the comment to match.